When a repository's Git files (for example the index, config, a ref, or an exclude file) are a FIFO, socket, device or directory instead of a regular file, opening the work tree for classification can hang forever in open(2) on a FIFO. Instead, it should refuse up front with a clear "cannot read Git file … : not a regular file" error. The test suite also needs to cover this without a regression freezing the whole run.

Right now GitWorkTree::open finds the git directory and hands it straight to open_repository. libgit2 and our own readers then open whatever files they find. If one of them is a FIFO with no writer, open(2) blocks, and the caller never gets an error. The missing-gitignore callback has the same problem when it looks up blobs through the object store. So in the library I am adding a check of the repository files before the repository is opened, and a check before each blob lookup. Both report errors built from kCannotReadGitFile and kNotRegularFile.

The tests are the harder part. Each case needs a FIFO planted where Git expects a file, so the sandbox helpers get make_fifo, which creates parent directories, removes whatever is at the path and calls mkfifo. If the production check regresses, the test would block in open(2) and stall the suite. So I am adding a FifoWatchdog that wraps the call. It runs a thread that waits on a condition variable for the given patience, 5 seconds by default. If the guard is destroyed in time, the thread just exits. Otherwise it sets fired_ and keeps opening each FIFO with O_WRONLY|O_NONBLOCK every 50 ms until the guard is destroyed. That open only succeeds while a reader has the FIFO open, and when it does, it releases the stuck reader. The destructor then adds a test failure. I rejected timeouts via alarm or a forked child because they interfere with gtest and lose in-process state.

The tests should check two things: each special-file position gives the new error without tripping the watchdog, and a regular setup still opens normally.